The ADIF exporter treats the SRX_STRING and STX_STRING exchange fields like NAME or QTH, and in ADX output it writes them with _INTL twin elements. ADIF defines no _INTL variant for those fields. Also, a plain field holding non-ASCII text is written raw. Exported files should use only the _INTL fields the spec defines, and plain fields should always carry ASCII.

Right now `OutField::text` marks a field as "a String that may hold more than ASCII". In the ADX branch of `writeRecord`, any field with that flag becomes two elements: the plain name holding `asciiOf(f.value)` and `name + "_INTL"` holding the UTF-8 value. `writeAdif` passes `true` for SRX_STRING and STX_STRING, so the exchange strings get SRX_STRING_INTL and STX_STRING_INTL elements. ADIF has no such fields. A reader would probably reject them or drop them as unknown. The flag really means "this field has an _INTL twin", and only NAME, QTH and COMMENT qualify. So I'm narrowing the comment to say that, and I'm dropping the `true` from the two exchange adds rather than inventing a per-field allowlist.

That raises a second problem. Once the exchange strings lose the flag, they fall into the plain branch, which writes `f.value` unchanged. An exchange typed with non-ASCII characters would then put UTF-8 into an ADIF String field. The plain branch should write the value as-is when `isAscii` holds and fall back to `asciiOf` otherwise. That keeps every non-_INTL element ASCII, not just these two. I should check that the non-ADX branch and `asciiOf` deal with this case the same way. A test should pin three things. ADX output has no SRX_STRING_INTL or STX_STRING_INTL. A non-ASCII exchange comes out ASCII-folded in SRX_STRING. NAME, QTH and COMMENT still get their _INTL twins.